Headless runs, such as file-writing batch runs and the null host, still pay for a PollInterface call before every unit and a draw call for every autotroph and egg, though nothing listens or draws. A turn that nobody watches should skip these per-unit calls and still give the same simulation results.

Right now RunTurn calls host.PollInterface() before each unit, and ProcessAutotroph and ProcessEgg call DrawAutotroph and DrawEgg unless the world is in graph view. A host without a screen inherits the do-nothing defaults, but each unit still makes a virtual call. I want the host to answer two questions once per turn instead. Watched() says whether polling happens, and DrawsUnits() says whether units are drawn. Both default to true, so a host that does not override them keeps today's behaviour. The screen host returns its own watched and drawing state. NullHost and FileHost return false for both. I keep the draw answer in world.scratch.drawUnits, set in BeginTurn, because the process functions only get the world and the host. Watched is a local in RunTurn.

The test fake in this file needs watched and drawsUnits fields and overrides, so a test can flip them. The test should put a click at poll 0 and turn both answers off. It then checks that there is no poll, no sprites and no stop, and that the attack, the autotroph energy and the egg timer still settle as usual. Next it turns drawing back on while staying unwatched. Sprites should return and the poll count should stay zero. I still need to check where animals are drawn, since the test expects them gated too.